When WriteWholeFile fails, callers can see that it failed but not why. errno may be left changed by the cleanup close or unlink, and a write that makes no progress sets no cause at all. Settings saving also has its own copy of the same write loop. I want one shared "write every byte to an open descriptor" helper. It and WriteWholeFile should report failures with errno giving the real reason, such as a full disk, so error messages can say what went wrong.

Right now WriteWholeFile carries its own loop. It retries on EINTR and stops on any n <= 0, then closes and unlinks on failure. By the time it returns false, errno reflects whatever close or unlink last did. If write returned 0, errno was never set at all. The settings code has a near-identical private WriteAll that takes a std::string. Rather than fix both copies, I'll move one loop into the file helpers and take a pointer and size so both callers fit. ReplaceFile then passes data.data() and data.size(). The loop returns false straight away on a negative result and keeps write's errno. On a zero-byte write it sets EIO, so there is always a reason. In WriteWholeFile I'll capture the write error first. If the write went well, a failing close supplies the error. Then I unlink and put the saved errno back, so the cleanup can't overwrite it. The header comments should promise errno on failure.

Tests should check that writing to /dev/full fails with ENOSPC, skipping where that device is missing. They should also check that a large buffer is written in full and the file size matches. The existing short-write test keeps covering the no-file-left rule.